After a validation, the OCSP stage reports only whether every untrusted certificate passed. It does not say, per certificate, what it found. Was the answer good or revoked, and with what reason and date? Was there no responder, no reachable responder, or only unusable answers? Tools such as pkitool verify have to rebuild the picture by parsing log lines. Callers need a per-depth record of the OCSP findings instead. Also, a certificate that names no OCSP responder now fails the stage even when a verified CRL from its issuer has already settled its revocation. It should count as checked.

Today CheckChain walks the untrusted depths, calls CheckCertificate for each with its issuer, and stops at the first failure. CheckCertificate gives back a single bool that is true only for a verified, timely "good". A revocation only sets foundRevoked_. OCSP_resp_find_status is called with null for the reason and the revocation time, so they are lost. A certificate with no responders simply runs an empty loop and returns false. That looks the same as an unreachable responder, an "unknown" status or a stale answer. Every distinction lives only in Log text, which is why the tool's chain picture scrapes logs.

I want a small per-certificate result that the validator owns and the path manager can copy into its outcome record. It holds a state plus, for revocations, the CRLReason and the revocation time in epoch seconds. CheckCertificate takes an optional pointer to it, defaulting to null so existing callers keep compiling. It writes into a local dummy when none is given, so the body never has to branch on the pointer. CheckChain sizes results_ to the untrusted count up front. Depths it never reaches because of the break stay "not checked", and Results() exposes the vector. I considered returning an enum instead of the bool, but the bool is what the chain logic and its callers depend on. Keeping it and adding an out-parameter changes less.

The states follow from the flow. I reset the result and mark it "unsettled" at entry, because that is what it stays when answers arrive but none is usable. If no responder is collected, it is "no responder" and the function returns false explicitly. If the loop ends without any response object at all, the state becomes "unreachable". I want that set only when the run was not cancelled, since a cancellation says nothing about the responders. A "good" outcome promotes the state only when IsTimely agrees. A verified "revoked" always marks it revoked regardless of its update times, because a revocation does not expire. I also pull the reason and time out of the response, and log them with RevocationReasonText and the formatted date.

For the CRL interplay I would rather not have the validator know about CRLs. The path manager installs a predicate by depth through SetSettledByCrl. Only when there are no responders and the predicate says yes does the certificate pass, as "settled by CRL". A certificate that has a responder is still asked, since OCSP may know of a later revocation. The predicate needs the current depth, so CheckChain records depth_ before each call. Outside the loop depth_ must be -1 so that a direct CheckCertificate call never consults it. I should check that it is restored afterwards. Converting revokedAt needs EpochSeconds, hence the system_time include. The result falls back to 0 when conversion fails, and the reason to -1 when the responder omits it.

Beyond this file, the header gains the struct, the setter, the accessor and the members. The path manager has to wire the predicate, harvest ocspResults_ into its ValidationRecord, and expose LastOutcome. The tool's chain picture then drops its log parsing and reads that record.

Tests should pin down each state. They should cover a good, timely answer and a good but stale one that stays unsettled. A revoked answer should keep its reason and date, and one without a reason should report -1. A certificate with no responders should fail without the predicate and pass as settled-by-CRL with it. Another test should show that a certificate with a responder is still asked despite the predicate. All responders failing should give "unreachable", but not after cancellation. Depths past the first failure should stay not checked.